The language server writes its diagnostics straight to std::cerr from the reader thread. That bypasses the project's platform layer for standard error and can interleave with output from other threads. Route these messages through the platform's standard-error facility so all stderr output from the program goes one consistent way.

In Server::ReadLoop, two messages reach standard error through std::cerr with std::endl. One is a FrameError's text when a frame can't be read, and the other is the note that input ended without an exit notification. I want these to use platform::WriteStandardError from platform/Application.h, which the rest of the program probably already uses. Each message should be a single call with the whole line built first, server name and trailing newline included. That way a line isn't split across several stream insertions while another thread also writes to stderr.

I build the string with std::string(kServerName) plus the pieces, because kServerName may be a plain character array or string_view. The second message is written while mutex_ is held, so I still need to check that WriteStandardError takes no lock that could invert with it. The message text stays the same apart from the explicit "\n". Once nothing else in the file uses std::cerr, <iostream> may no longer be needed. A test should check that malformed framing produces exactly one stderr line prefixed with the server name while the parse-error response is still sent.